The file chooser accepts only one file at a time, and it cannot pick a folder: choosing one always opens it. "Reveal in file manager" also shows a single item per request. Users need to pick several entries, or whole folders, in one go, and to see all of them selected in the file manager at once.

Today DesktopFileChooser handles one chosen path. ChooserDialog runs in ExistingFile mode and returns at most one package through an optional. It turns off the native dialog only when packagesAsDocuments is set. DesktopFileBrowser::reveal takes a single Path. Any folder that is not a package gets entered. I want Options to gain a way to allow several picks and a way to pick folders. Result will carry a vector of paths, and reveal will take a vector, so callers can send every item in one ShowItems request. When no file manager answers, the fallback probably has to open each containing folder, not just one.

For folders, only a folder selected in the list or named in the name field, followed by Open, should be taken. A double-click, Return in the list, Return in the name field and a typed path ending in "/" should still enter the folder, because users rely on that to move around. Return in the name field arrives through accept just as the Open button does. To tell the two apart I will watch key events on the fileNameEdit field. Tests should pin down each pick method: double-click, select and Open, Return in the list, a typed name and a typed path. They should cover a Ctrl-click selection of two entries, and check for each method whether the dialog answers or stays open.